When the app writes its own small files through the locked data-folder wrapper, there is no way to replace the entry at a path. A write there goes through whatever stands at the name, such as a link to a file elsewhere or a second name of another file. The desktop file layer can already put a new file in place of the entry, but that is not reachable through the interface the rest of the app uses. That path should get this replacement, with the same lock checks and error reasons as atomic writes.

Today LockedAppFiles::writeAtomic does three things in one body. It refuses when the folder is not usable, filling the error with one of four reasons. These cover the folder having moved while held, the folder being unwritable, a lock file that can be neither used nor replaced, and another run holding the folder. Then it delegates to m_files.writeAtomic. Afterwards it checks m_lock.atItsPath(), because a move during the write may have sent the data to the path rather than the held folder. A second write kind needs every one of those guards. Copying the body would let the two drift apart, so I'm splitting it.

I'll move the reason selection into unusableReason() and the before/after lock checking into writeChecked(), which takes the write as a std::function<bool()>. writeAtomic and a new replaceEntry override then become one-line lambdas around the matching m_files call. The header needs <functional> and the new private declarations. AppFiles gets a virtual replaceEntry, and its default falls back to writeAtomic so other implementations keep working. DesktopAppFiles already has a static replaceEntry with a beforeRename hook. It has to be renamed replaceEntryAt so the instance override can take the name, and any existing callers of the static must follow.

One edge case: the error pointer is shared. The inner write may fill it, and the post-write moved check fills it afterwards. When error is null, the unusable path must still return false without writing anything. Tests should check that replaceEntry on an unusable folder gives the same reason text as writeAtomic. They should also cover a replace over a link leaving the link's target untouched, and a folder moved mid-write being reported as a failure.